When a doctor closes the work window while a new patient has no date of birth, all they get is the notice "Date of birth missing." and the window stays open. Instead the window should ask whether to discard the new patient. No should be the answer Enter gives, so that an accidental keypress never throws away a patient.

Today the test closingWithoutBirthDate starts a new patient and tries to close the form. It expects close() to fail, a modal to appear with the text "Date of birth missing.", and the form to stay visible. Closing fires the post, and the row without a birth date is probably refused downstream, so the doctor only learns of the failure. The form's DoCreate is gaining a BeforePost hook on JournalData->Patient that calls KeepOrDiscardNewPatient after any earlier handler. The question then comes up before the store refuses the row, which lets the doctor keep editing or drop the patient.

The test's comment and expected text need to follow: "The new patient has no date of birth. Discard the patient?". The test should still check that the close is refused, the question is shown, and the window stays visible when the default No is taken. The existing cleanup with F.Patient()->Cancel() stays. A second case, where the doctor answers Yes and the window closes with the patient gone, probably deserves a look as well.